The parser calls back into its event sinks through the connection point for every record, which is costly on the hot parse path. Events should go out more cheaply. A sink that unadvises, even during its own callback, must receive nothing further, and sinks must not stay held between pushes.

RecordReporter keeps a reference to the parser's ConnectionPoint<_IVoraParserEvents> and fires every record through it. Each event probably locks the point and copies its connection list. I want the reporter to keep its own copy of the sinks. It should refresh that copy only when the point's ChangeCount moves, since Advise and Unadvise now bump that counter. A single snapshot taken at the start of a push would be simpler, but a sink that unadvises mid-parse would keep receiving events. The cache has to compare the counter before each fire, so that a sink leaving inside its own callback drops out on the next record.

The copy holds references, so ReleaseSinks must run at the end of every push. Otherwise the reporter keeps sinks, and whatever owns them, alive between Parse calls. The parser's push path still needs a look so that it calls ReleaseSinks. The test has one sink disconnect on "VorUA 500". That sink should record only the first two UA lines. The other sink should get all three and end with VorParseEnd.